Reading an .md3 file is bound to building a model part today. There is no way to see the file as it is stored. A part keeps neither the frame records nor the shader records, and by the time anything can be inspected, texture coordinates and vertices have already been turned into model values. Tools and tests need to read an .md3 into plain records exactly as the file stores them, checked as strictly as the loader checks it. A damaged file should be refused whole, with its reason, and leave nothing half-read behind. The model loader should keep working as it does now.

Right now the format header declares `Md3Loader`, whose `ImportMd3` reads the bytes and checks every count and offset. It then fills an `Md3Part` directly and shows "Damaged model file (%s): %s!" or similar with the caption "Error". The same header also declares the skin and shader-list readers and both `LoadAnimationConfig` overloads, which is why it includes md3_model.h. So the binary layout and the model that consumes it live in one place, and the only output of reading is a part. A part drops the frame bounds and radius, keeps only what it needs from the shader records, and stores converted values. Nothing can ask "what did the file actually say?"

I want the format header to describe only the file: the header, frame records (mins, maxs, origin, radius, name), tag records (name, origin, three axes) and surfaces with their header, shader records, triangles, texture coordinates and vertices. Values stay raw, with vertices as 1/64-unit integers and texture coordinates unflipped. The reader returns a status and a reason string instead of showing a message. It is decoupled from md3_model.h, so a tool can use it without pulling in the model. I could instead add accessors to `Md3Loader` that expose what it read. But that class is built around filling a part and raising dialogs, and it would keep the format tied to the model. A separate, dialog-free reader that the loader can sit on top of is cleaner.

`Md3Loader`, the skin and shader-list loaders and the animation config readers move to a loader header. The two-part `LoadAnimationConfig` stays declared there. The overload taking a whole `Md3Model` gets defined beside the model, where it calls the two-part one and sets `animationCount` for the head and fifth parts from their (empty) animation lists. Every file that used md3_format.h for the loader now has to include md3_loader.h: the model source, the model tests and the reader tests. I'll also add a timed import of the demo character's lower body to the bench, so the cost of reading, checking and building a part shows up on its own.

A few edge cases matter. Names are stored as fixed fields and must be cut at the first NUL, 16 characters at most for frames and 64 for tags. Tags are laid out frame-major, so tag index 3 in a two-tag, two-frame file is frame 1, tag 1. Vertices are stored per frame, so index 4 in a four-vertex surface is frame 1, vertex 0. A shader offset that points outside its surface should not be fatal: the shader records are read right after the surface header instead. A file refused part way through must leave the frames, tags and surfaces all empty, even though some were already parsed.

The new test should write a small model with the fixture writer and read it back. It should check the header name and surface count, the second frame record, a frame-1 tag's name, origin and axis, and triangle indices. It should check raw texture coordinates (0.25, 0.75) and raw vertex integers, including the second frame's first vertex. It should check both shader records of the second surface, with the second one's index. Then it should corrupt the second surface's shader offset to 0x7fffff00 and confirm the records still come back. Finally it should truncate the file by one byte and confirm the status is damaged, the reason is non-null and every record list is empty.

The existing decoding tests still go through the loader, which should catch any drift between the raw records and what a part ends up holding.